The main window's save dialog only ever offers one output format: MapInfo MIF for ordinary items, or CSV for a ledger-only item. The conversion driver can already write GeoPackage and GeoJSON when the build includes GDAL, but a user cannot pick those in the dialog. Picking a destination such as x.gpkg and then switching to another item the source fits also throws the extension away. The dialog should list every format the build can write for the item, keep MIF (or CSV) first and as the default, and keep a destination whose format the new item offers.

Today SetOutputFilter sets the save dialog's filter to one entry, kFilterMif or kFilterCsv, plus a default extension of "mif" or "csv". When the data kind changes and the current source still fits, tvwDataKindChange compares the destination's ending with OutputExt and rewrites it unless it ends in the item's ".mif" or ".csv", ignoring case. So a .gpkg destination gets replaced. Meanwhile the driver's job-file listing already maps .gpkg and .geojson/.json to GeoPackage and GeoJSON. The gap is only in the form.

I'll add filter entries for GeoPackage and GeoJSON, but only when driver::CanWrite reports GeoPackage as writable. A build without GDAL should look exactly as it does now. MIF or CSV stays first and DefaultExt doesn't change, so nothing changes for someone who just presses Save. A ledger-only item has only a table. It can go into a GeoPackage as a layer, but as GeoJSON the driver would only produce the CSV, so that item gets GeoPackage and no GeoJSON. I could list every extension OutputFormatOf recognises, but gating on CanWrite ties the dialog to what the build can really do.

For the kept destination, I'll replace the plain suffix check with a helper that asks driver::OutputFormatOf about the path. If the format isn't MIF, the destination is kept when CanWrite allows it and, for a ledger-only item, only when it is GeoPackage. Otherwise the old ".mif"/".csv" suffix rule applies. That MIF branch matters because OutputFormatOf appears to fall back to MIF for unknown extensions such as ".txt". Without GDAL, a .gpkg destination must still be rewritten to .mif. The check has to be case-insensitive, because the driver accepts "a.b.GPKG" and "a.Json".

The form test should compute the GDAL flag the same way and assert the exact filter strings for both the normal and the ledger-only item. It should also assert that DefaultExt stays "mif" and "csv". Then it should set x.gpkg as the destination and switch to another fitting item. The text should remain x.gpkg with GDAL and become x.mif without it. The test file needs the JobFiles header for CanWrite.